The API's handler threads and the dashboard's file threads are process-wide statics today, so their lifetime is not bound to the node. They should belong to the node, be started alongside its other threads, and be stopped before the parts their work depends on. A failure to start them should be reported as a node startup error.

Today on_handler_pool takes only the work and runs it on a pool that belongs to the API. The dashboard file lookups run on a static boost::asio::thread_pool of two threads that lives as long as the process. Neither pool has a lifetime tied to the node. Nothing stops them before the ledger and other parts their work touches are gone, and a failure to create their threads cannot be reported. I want the node to own both pools. The node state builder will start them together with the compute, training and updater threads, and a failed start will return a NodeError of a new ThreadsUnavailable kind that names which threads failed. I will declare the pools last in NodeState so they stop first.

Since the pool now lives on the state, on_handler_pool has to take a NodeState&. The status handler's call site must pass call.state. I still need to check the api.cpp pool and its other callers. A state built alone in tests has no pool, so on_handler_pool runs the work in place, and serve_static_file_off_loop does the same when it gets a null file_pool. The existing HandlerPool test should build a NodeState with a started pool and still show that the loop ends only after the held handler lets go.